Opening a workbook whose zip directory is intact but whose entry data is damaged, for example from a broken download or a bad disk, currently gets past our pre-read checks. The damaged stream is handed straight to liborcus, and a long fuzzing run found a file like this that made liborcus die. Any entry that does not unpack to the size and checksum its directory claims should be refused before the reader sees it. The user should get a clear Turkish error saying the zip content is damaged ("zip içeriği bozuk"), not a crash or garbage data.

Today `zipSizesPlausible` reads the file, walks the central directory entries and checks only the numbers. If an entry claims a packed size larger than the whole file, or an unpacked size above `kMaxWorkbookEntry`, it fails with "zip dizinindeki boyutlar dosyayla uyuşmuyor". Nothing looks at the entry data itself. A file whose directory is consistent but whose deflate stream is corrupt passes, and liborcus then has to cope with it. The fuzzer showed that it sometimes cannot.

The fix is to check every entry fully before handing the file over. For each central directory record I follow the local header offset at `at + 42`. I confirm it is within the file and carries the local header signature 0x04034b50. The data starts after the 30-byte local header plus its own name and extra lengths (`local + 26`, `local + 28`). I use those local lengths rather than the central ones, because the two can differ. A new helper, `entrySound`, receives the data offset, the packed and unpacked sizes, the method from `at + 10` and the CRC from `at + 16`.

Stored (method 0) and deflate (method 8) are all a workbook uses, so I refuse any other method instead of trying to support it. For stored entries, packed must equal unpacked and the crc32 must match. For deflate, I run raw inflate (`-MAX_WBITS`) with `Z_FINISH` into a buffer of exactly `unpacked` bytes. I require `Z_STREAM_END`, `total_out` equal to `unpacked`, and a matching CRC. A stream that wants more output cannot reach the end, and a short one shows up as a size mismatch.

I considered asking liborcus to be more robust, but that code isn't ours. A one-shot zlib pass is simple and already bounded. The size limit check runs first, so the buffer is at most `kMaxWorkbookEntry`. The casts to `uInt` are therefore fine for the unpacked size. The packed size is only bounded by the file size, so that cast deserves a second look for huge files. I also check `at + packed` against the file size before touching any bytes. The cost is decompressing everything twice, which is acceptable for workbook-sized files. Files without a readable directory are still left to the reader, and I'm updating the comment above `kMaxWorkbookEntry` to say so.

This needs `<zlib.h>`, so the build must link zlib. It is probably already present through liborcus or libxlsxwriter, but I should confirm the target links it directly. For the test, I'll add a hostile fixture, `zip_bozuk_akis.xlsx`, with a sound directory and a corrupted stream. `ReadingErrorsAreReportedInTurkish` should assert that `readWorkbook` fails and that the error contains "(zip içeriği bozuk)", while the existing valid-workbook tests keep passing.